When a picture is saved over an existing file and the machine has no memory left to encode the new picture's bytes, the save fails, but the old file is truncated to length 0 and its contents are lost. The same happens when the area to be saved cannot be read. A failed save should not destroy what was already on disk. Wanted: an existing file stays whole when the new bytes cannot be made, and a file that did not exist yet is still created with length 0, so callers can tell that nothing was written.

Today the BMP writer's writeFile and the other writer's saveGuarded each call writeWholeFile with an empty string when the encoded bytes come out empty. ObjectBmpFile::draw does the same when gdiReadLogicalArea fails. writeWholeFile replaces the file as a whole, so on this path it faithfully replaces the old picture with nothing. The comments say this matches how the kit's writer leaves the file. That is fine for a new file, because the length-0 file signals the failure. For an existing file it throws away data to report an error that the false return already reports.

I'd rather not give writeWholeFile a flag or stop creating anything on failure, because the empty new file is the behaviour callers rely on. Instead I'll add createEmptyIfMissing next to writeWholeFile. It stats the path and writes an empty file only when stat fails with ENOENT. Because stat follows links, a link to an existing file counts as existing and its target is left alone. Other stat errors also leave the path untouched, which is the conservative choice. All three call sites switch to it, and the comments in those writers and in the header need rewording so they no longer promise length 0 in every case.

The test has to run out of memory for real without disturbing the test process. For each writer in kPictureWriters, and for both an old and a new file, I fork a child, build a 3000×3000 noise picture, and read VmSize from /proc/self/status. I then cap RLIMIT_AS at that size plus 8192 KiB and call the writer. The child exits 0 if the writer returned false, 1 if it reported success, and 10 if the set-up failed. Back in the parent I check that an old file still reads "old picture" and that a new one exists with size 0. Address sanitizer reserves far more address space than any such cap, so the test is compiled out under it.